Every picture of a place is framed identically, so a series of pictures from the same room feels static. I want the view to move from picture to picture, as if a camera pans across a wider room: sometimes the left part, sometimes the middle, sometimes the right. The overview picture should still show the whole room. Pieces pictures (dense mode) have their own problems. At night they hide the pieces, and their skies are often too plain to place a cut piece by eye. They need more daylight and busier skies. Floors should also look a little less sparse.

Today `BuildPlaceScene` builds the scene at exactly the requested `w` by `h`. It passes `float(w)` into the `Ctx` as `c.W`, lets the place function paint, and then calls `PopulateSurfaces`. Every place function lays itself out relative to `c.W`, so a given place always fills the frame the same way. The only variation between positions comes from time of day, the 1.25 scale on `pos % 4 == 1`, and the rng. The framing never changes.

To get a pan, I build the room wider than the picture and keep a window of it. For non-overview shots I pick `pan = (position * 5 + place) % 4`. Zero means the whole width, unchanged. Otherwise the scene is built at `lround(w * 1.35f)` and I crop `w` columns starting at `(fullW - w) * (pan - 1) / 2`. That gives left, centre or right for pan 1, 2 or 3. Mixing `place` into the formula keeps different places from panning in lockstep. Overview shots (`position < 0`) always use pan 0.

I could instead teach each painter an x offset, or paint at `w` and shift. But there are twenty-odd place functions, and every one already reads `c.W`. Handing them a wider `c.W` and cropping afterwards touches none of them. The crop has to happen before `PopulateSurfaces`. If it came after, props would straddle the cut edge and be sliced.

So a small helper crops a scene that has no props yet. It crops the background raster. It crops the `light` and `fogMap` float maps, skipping either when it is empty. It shifts every surface's `x0`/`x1` into the new coordinates and clamps them to `[0, w]`. It drops any surface left narrower than 24 pixels, because such a sliver can't hold a prop sensibly. Finally it sets `s->w` back to `w`. `skyLine` and other vertical quantities don't change, since only columns are removed. One thing still needs a look: anything else in `Scene` that stores x coordinates would need shifting too. I believe surfaces, light and fog are the only per-column data at this stage, but I should confirm.

A cropped view loses about a quarter of the room's floor, so floor bands end up emptier. For non-dense pictures I raise `FloorBand`'s `wanted` by one. The dense count stays `wanted * 2 + 1`.

For dense pictures, night is turned into dusk right after the `Ctx` is built, so `c.time` is already dusk when the place functions paint. `PaintSky` is getting a `coverage` argument. The outdoor places (Park, Theatre's backdrops, Cemetery, Harbour, Swamp) will pass 0.6 when dense and 0.35 otherwise, so dense skies carry more cloud texture. That matters for the new flat-window test on pieces pictures. The 0.35 default doesn't reproduce the old threshold exactly: it shifts from 0.5 to about 0.49, so non-dense skies change very slightly.

A test should check several things. For every place and a range of positions, the returned scene's `w` and background width equal the requested `w`, and all surfaces lie within `[0, w]` and are at least 24 wide. Overview shots are never cropped. The three pan values produce offsets 0, the middle, and `fullW - w`. A dense scene never ends up at `Daytime::kNight`.